The zip writer tests drive unzip, zipinfo, zip and ditto through their own hand-built process launcher. That launcher duplicates the shared test program runner, and other test files keep copies of their own as well. A tool that hangs blocks the test forever, because the launcher waits with no limit. I want one shared way to run programs in tests that covers what these tests need: a working folder, a file-size limit that makes writes fail as on a full disk, and merged output. I also want a deadline so a stuck tool cannot hang the suite.

In this zip test file, runTool builds its own QProcess. It merges the output channels, feeds null input, sets a working folder if one is given, and installs a child modifier when fileSizeLimit is positive. That modifier ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail without needing a full disk. It then waits with no timeout and turns a crash into exit code -1. The CLI and check-feed tests carry near-copies of the same launch-and-wait logic, each with its own timeout. The shared runProgram only takes input and environment, so it cannot express the working folder, limit or merging. My plan is to give runProgram an options struct with those fields plus a deadline. The old four-argument form stays and forwards to it.

runTool then reduces to filling in the options and mapping the result. A crashed run becomes -1 and the exit code passes through otherwise. I keep the Run struct and runTool's signature so the callers in this file stay untouched. sys/resource.h moves out to the shared runner, and Fixtures.h comes in. One difference to watch: the old runTool set standard input to the null device. The shared runner closes the write channel after start, which probably behaves the same for these tools. A killed run after the deadline counts as crashed, so runTool reports -1. The full-disk tests should still see ditto fail under the limit, and normal unzip and zipinfo checks should still see merged output.